When the preview or the printed page draws a picture scaled by an arbitrary factor, the fading background can show faint light lines where two bands meet. The bands are painted as strips that only touch, so with anti-aliasing a pixel on a shared edge is partly covered by each strip and some of the white beneath shows through. The window shows no such lines. Every fading type should draw without seams at any scale and offset, including fractional ones, so the preview and the page match what the window shows.

Today the background of a fading is painted as a row of abutting rectangles. At the window's own scale each strip ends on a whole pixel, so the strips tile cleanly. The preview and the page draw through a transform that scales by any factor and turns on anti-aliasing. There a band edge usually falls inside a pixel. That pixel gets partial coverage from the strip on one side and partial coverage from the strip on the other, and the two blends together do not make it opaque. The white beneath bleeds through, and each band boundary shows as a lighter line.

I don't want to fix this by snapping edges to device pixels. With an arbitrary transform and a fractional origin, snapping has to know the device mapping, and it would move the bands away from what the window shows. Turning anti-aliasing off for the background would also work, but the curve is drawn in the same pass and should keep it. Drawing a smooth gradient instead changes the look: the window shows bands, not a gradient. So the background should come as nested layers. Each layer is filled over the ones before it and reaches over all the bands after it. Every pixel is then fully covered by some earlier layer before a later edge blends into it, so no seam is left.

The layering probably lives with the background itself. It has to paint, pixel for pixel, what the strip-based fill paints at whole-pixel sizes, and the paint path for the preview and the page has to use it. The ring-shaped fadings need care, because their centre is left unpainted. The vector background probably follows the same bands, so the window, the page and an export agree.

In this printer test I want something that fails on a seam and on nothing else. I will paint a default picture with each fading from 1 to 6, with dark background colours, RGB(0, 0, 160) to RGB(20, 0, 40), so that any white bleeding in stands out. Each is painted into two targets: a whole-pixel 548 x 411 one, and one at 3.3, 1.7 sized 290.6 x 218, so the edges fall mid-pixel. To tell background from curve I paint every case twice, once with a yellow curve and once with a green one. The background is where the two images agree.

I also skip any pixel that has pure white within two pixels of it, so the window's white border is not taken for a seam. I check only inside the target inset by three pixels. For each background pixel whose horizontal or vertical neighbours are also background, each channel must lie between those neighbours' values, with a tolerance of 2 on either side. A smooth band edge passes that check, and a lighter line between two dark bands fails it. On failure the test names the position and the three colours.

Finally, the test requires that more pairs were checked than the inner rectangle has pixels. Each pixel can count once per axis, so a real background area easily exceeds that, while a picture that has almost no checkable background fails rather than passing vacuously. The file probably also needs the fractal catalog header for the default picture it draws.